In a job's chunks window, pressing Ctrl+C to set chunks as completed also copies the current cell's text to the clipboard, so the user loses whatever was on it. A chunk shortcut should do only its own job and leave the clipboard alone. Separately, "Reset requeue counter" in the chunks menu is greyed out unless the user may manage the job and it is not archived. It should be offered to everyone, archived jobs included, and the dispatcher should answer the requests it refuses. The queue test for the chunk keys and menu should pin down both behaviours.

Today chunksTree::keyPressEvent records the modifiers and hands the event to QTreeWidget::keyPressEvent first. Only afterwards does it check whether the key is one of the window's shortcuts, and if so it accepts it so the action runs on release. The base view therefore always sees the key. For Ctrl+C it probably treats the key as the standard copy and puts the current index's text on the clipboard. The user asked to complete chunks and silently loses their clipboard contents as well.

The fix is to look the key up in m_keys first. If it is a shortcut, I accept the event and return without calling the base class, so the list's own meaning of the key never runs. Everything else, such as arrows and selection keys, still goes to QTreeWidget. I could instead special-case Ctrl+C or intercept the copy itself, but that only covers one key. The general rule, that a shortcut acts alone, also keeps Ctrl+R, Ctrl+L and Ctrl+E from clashing with anything the view might do with them. Deciding whether the key acts at all stays on release, so the owner and rights checks are unaffected.

The second point is the menu's reset action. Requeue and complete keep needing a job the user may manage that is not archived. Reset requeue counter should be enabled for everyone and on archived jobs too. When the dispatcher refuses a request, it replies with its own message ("An unauthorized operation attempt has been made!"), which the end-to-end test in the other suite checks. The enabling condition for resetAction in the chunks window needs that restriction dropped. The comment on the test's menuActs column also has to stop mentioning reset.

In tst_Queue::chunksKeysNeedOwnJobAndBothRights I want the clipboard check to be able to fail. A copy needs a current item, and selectAll alone may leave none. So I make the first top-level item current before selecting everything. Then I put a known string on the clipboard before the key presses and compare the clipboard with it afterwards, for every row of the data table. Rows whose keys do nothing still reach the same code path, so the check is useful for all of them.

For the menu I replace the check that reset's enabled state equals menuActs with a check that it is always enabled. I call the three menu slots as before. The expected requests become the requeue and complete pair, code 879 with "12\n1\n" and 880 with "12\n2\n", only when menuActs holds. The reset request, code 942 with "12\n1,2\n", is expected in every row, including archived jobs and users without rights. The key expectations and the action texts with their CTRL+ labels stay as they are.